Seeking into the sound of a compressed AVI track lands in the wrong place. A load at an arbitrary sample position returns audio from the start of the stored block that holds it, not from the sample that was asked for. Sound read after a seek is therefore shifted and no longer matches what a sequential read or ffmpeg gives at that position. Loads at a position past the end of the track should also report the end and return no sound. Correct seeking matters for anyone cutting or syncing sound against pictures.

Right now AviSndSeek finds the stored sample (a whole coded block) that holds the wanted position and sets blocksRead to it. In one branch sl.position becomes trunc(sample * ratio), which is the block's first frame. It also resets the decoder state. Decoding then really starts at that block's first frame. When sl.position ends up as the requested sample rather than that block start, the returned sound is offset by however far the request lay inside the block. Either way, the samples returned are not the samples at the requested position.

Seeking at a finer grain than a block is not possible, so I will decode and discard the leading frames instead. After the seek I work out the block's start frame and store the difference in a new field on QAviFile. I clamp it between 0 and the position so that rounding can never make it negative or too large, then move sl.position back to the start. AviSndLoad then decodes and drops those frames in chunks of at most 65536, and stops early if a chunk gives nothing. Only after that does it do the real load. The check for a sequential read has to compare s with sl.position plus the pending skip. Otherwise the next call right after a seek would seek again every time. I also want s at or beyond totalSamples, when that is known, to raise (ERR_AVI, 3). A seek there does nothing, and the load would otherwise hand back stale data.

Tests should read a foreign compressed file at scattered positions and check that the samples match the ones at those offsets in a sequential read. Where ffmpeg is available, they should also match its decode. Reading past the end should give the end error.